In the job editor, the task prefix field takes any text, and the action description box writes whatever is typed straight into the focused step. Characters that the database's code page cannot hold are not refused. New bolts are named from the prefix, so such characters end up in stored names, and description text can fail or change when it is saved. The editor should refuse text it cannot store at the moment it is typed. The person should see why, and the model should keep its last valid value. This matches the checks now used for bolt names and property values.

Today the edit form links the task prefix line edit straight to the model. On every textChanged it assigns m_model->taskPrefix. The only limit is setMaxLength(16), so a character outside the database's code page goes through unchecked. The description is a plain QPlainTextEdit. Its textChanged handler calls SetFocusedDescription with the whole text. When the model announces a new focused action, the form quiets the signal with a QSignalBlocker and sets the text itself. Neither path asks whether the text can round-trip through the database codec.

The model now exposes codec(), and a shared TextEntry::problem(text, maxLength, codec, columnName) gives one check for length and encodability. I use that for the prefix. I pass m_taskPrefix->maxLength() so the limit stays the one the widget already enforces, and I caption it "Task prefix". If problem returns empty, I assign the prefix as before. Otherwise I put the field back to m_model->taskPrefix inside a QSignalBlocker, so the revert does not fire the handler again, and I show the refusal through m_prompt.showError. Reverting to the model's value is simpler than holding a separate last-good copy, because the model only ever holds accepted text.

The description gets more work: the memo has to refuse input, report it and re-show text from the model. So I move it into its own widget, DescriptionMemo, built with the Prompt. It emits textEdited(const QString&) only for user edits it accepts, and it has a showText slot for updates pushed from the model. The form then connects actionDescriptionShown straight to showText, and connects textEdited to SetFocusedDescription. The blocker logic and the object name and height move into the memo. I still need to check that the memo keeps the "ActionDesc" object name and a sensible height, since anything that looks the widget up by name depends on it.

Edge cases: an empty prefix passes the check and is kept as before. Pasting a long string into the prefix is cut by maxLength before the check runs, so in practice only encoding failures trigger a refusal there. For the description, showText must not emit textEdited, or focusing a step would write the description back. A refused edit must bring back the earlier text and keep the cursor in a usable place.

Tests should pin down several things. Typing a character the codec cannot encode into the prefix leaves m_model->taskPrefix unchanged, resets the field to it, and shows exactly one error. A valid prefix updates the model. For the memo, showText leaves the frame untouched, and an accepted edit reaches SetFocusedDescription. A refused edit shows an error and leaves the stored description as it was.